The net tests can start a real program on a tree of its own and then wait for lines in its log, but only the menus-pair fixture can do this. That keeps it from tests that need a real program, such as one where a hand-driven member finds a program's session on its discovery port and joins it. The same start-up and wait should be usable by any net test, and work exactly as it does now. The comments describing how a pair's race ends are also out of date: the host leaving its race now ends the game, and they should say so.

Today the menus-pair fixture holds two helpers as members. Start builds a side's tree: it copies the data directory next to the executable, writes a UI.TXT that either runs the shipped STARTUP.TXT or sets USINGCARS 1 followed by the caller's lines, writes the key script, and rewrites txt/netrace.txt. In the default case that rewrite sets STARTINGTIME to the given seconds and cuts TIMEXTEND to its first field plus ",0". In shipped mode it sets the lap counts to 1 and NLAPS to 3, and it sets STARTINGTIME only when seconds is not 0. It then launches the program headless, with discovery on 127.0.0.1 from the given base port and stderr sent to the side's directory. WaitFor polls the side's console every 100 ms until the wanted lines appear in order. It gives up when the process ends or the deadline passes.

Neither helper uses anything from the fixture. WaitFor is already static, and Start touches no fixture state. They sit in the fixture only because the menus pair was their first user. Nearby work now needs them: the hostile member is learning to find a program's session by its discovery answer and join it over TCP, so a test will need a real program started the same way. Copying the launch string into another fixture would leave two copies of a long command line and the netrace.txt rewrite to drift apart. So I'm moving both helpers into this header, next to Side, Timing and Script, in the namespace the tests already import. I'm renaming Start to StartSide so an unqualified call inside a test body cannot be confused with some other Start. The menus fixture then becomes empty and its tests call the free functions.

Because this is a header, both functions have to be inline, as Script already is. I'm keeping the default arguments, the "INTERFACE\r\n" lines and shipped = false, unchanged, so existing calls keep their meaning. The command line stays the same in every detail, including the unset ZENTROVA_NET_FAULTS and the LSAN_OPTIONS pass-through. A helper that quietly behaves differently after a move is worse than no move at all. The header probably needs the filesystem, sstream, thread and chrono includes, and I still need to check which of those it already pulls in, along with the fs alias and the Process type the helper uses.

The comments need correcting as well. The old Timing text says a program that has left its race holds the other at its end until it also leaves the game, and the old note in Start says each end waits for the other's race to have ended. The NetCtrl tests now have the host finish and leave its own race, which fits the host's leaving being what ends the game. I'm rewriting the comments to say that at its race's end a program waits for the other's race, with its end menu shown meanwhile, and that since both press F1 each leaves as soon as its race is over. The joiner's shorter race ends first, then the host's, and the host closes the game and quits. The hostSeconds and joinerSeconds values stay as they are.

There are a few edge cases. WaitFor can return false early when the program exits before printing the lines, and callers should keep treating that as a failure rather than retrying. When seconds is 0 in shipped mode, the shipped time limit must be left alone. Two sides in one test must not share a base port unless they mean to find each other.

As for testing, the menus-pair tests, creating and joining through the menus, should pass exactly as before with the free helpers; that confirms the move changed nothing. A new test that starts one program with StartSide and has a hostile member join it through its discovery port would show the helper works outside that fixture.